When the installer removes a registry key that is really a symbolic link, it follows the link and deletes the key the link points to, while the link itself stays. Removing a key below the installer's own location must remove a link as a link and never touch its target, wherever the target lives. We also have no test that proves this. Our tests need a way to plant a registry link under the current user's hive and to clean it up reliably afterward. Then the installer's deletion can be checked against a real link.

The registry side now has a way to open a sub-key as itself, with REG_OPTION_OPEN_LINK. It also has a delete that works on an opened handle through NtDeleteKey, because RegDeleteKeyW reopens by name and so goes through a link. To pin that down, the test helper header needs to make a link. So far it only has plain helpers such as ValueCount, which open a key and count its values. Nothing there creates or removes a REG_LINK key.

A registry link's target is a native path, not an HKEY-relative one. A key below HKEY_CURRENT_USER is named "\Registry\User\<SID>\<sub>", so I need the user's SID as text. I'll read TokenUser from the process token into a fixed 256-byte buffer, convert it with ConvertSidToStringSidW (which means including sddl.h), and free the string with LocalFree. If any step fails, the SID stays empty and the target path is wrong. The value write still succeeds in that case, so made() won't catch it. A test whose target isn't reached through the link should fail plainly rather than pass quietly.

The link itself comes from RegCreateKeyExW with REG_OPTION_CREATE_LINK and KEY_CREATE_LINK. The "SymbolicLinkValue" value is written as REG_LINK, and its byte size is the character count times sizeof(wchar_t), with no terminator. Cleanup is the delicate part. Deleting through RegDeleteKeyW or RegDeleteTreeW by name would follow the link and wipe the target, which is exactly the bug under test. So the destructor opens the key with REG_OPTION_OPEN_LINK and DELETE only, looks up NtDeleteKey in ntdll at run time, and calls it on that handle. That mirrors what the production delete now does. If the link is already gone, the open fails and the destructor does nothing, which also covers the case where the installer removed it correctly. Copying is deleted so the link can't be removed twice.

The test should create a target key with known values and a link to it at a place the installer clears. After the installer runs, the link must be gone, and the target must still exist with the same ValueCount. A second check should confirm the link really resolved before the run, so an empty SID can't make the test pass by accident.